When the hack draws into the window a saver manager gives it, its GL visual may come with a depth buffer, and sometimes stencil, accumulation or multisample buffers too. The hack draws one quad back to front and needs none of them. A software GL clears, and faults in, each of these at the window's full size before the first frame, and then keeps them for the hours the hack runs. On a 3840x2160 monitor this slows the start and wastes memory. The hack should draw with double-buffered colour only whenever the display offers such a visual, and should still run when it does not.

Today open() takes the window's own visual if drawsDoubleBufferedGl says it has double-buffered GL. It does not ask what else that visual carries. When the window's visual lacks double-buffered GL, chooseGlVisual asks glXChooseVisual for RGBA, double buffering and a depth size of 16, and falls back to plain RGBA with double buffering. So the hack asks for a depth buffer outright, and it accepts one on the window's visual without a second look. Under a software GL each such buffer is allocated and cleared at window size before the first frame. That is probably a good part of why the 3840x2160 start is slow. I want the benchmark's limit there to come down from 250 ms to 200 ms, and it now records when the context, the picture levels and the texture are ready, so I can see where the time goes.

I'll add a stricter test next to drawsDoubleBufferedGl. It requires double buffering and zero for GLX_DEPTH_SIZE, GLX_STENCIL_SIZE, GLX_ACCUM_RED_SIZE, GLX_AUX_BUFFERS, GLX_STEREO and GLX_SAMPLE_BUFFERS. A failed query rejects the visual, with one exception: GLX_SAMPLE_BUFFERS. An older GLX may not know that attribute, so if the query fails the value stays 0 and counts as no multisampling.

Asking glXChooseVisual with a depth size of 0 is the obvious alternative, but it doesn't work: GLX may still rank a visual with a depth buffer above one without. So chooseGlVisual will list the screen's TrueColor visuals of the window's depth with XGetVisualInfo and take the first that passes the strict test. Keeping the window's depth probably makes the child window sit more simply under the manager's window. If none passes, it falls back to glXChooseVisual with plain RGBA and double buffering. The function now needs the window's depth, taken from the attributes.

The edge cases are in open(). If the window's own visual already passes the strict test, nothing is searched. If the search or the fallback returns the window's own visual, I drop the result so no needless child window or colormap is made. If nothing was chosen, the window's own visual is used as long as it has double-buffered GL at all, even with a depth buffer. Only when it lacks that too does open() fail with Step::NoGl and the same message as before. When a different visual is chosen, it replaces the window's visual and the existing path creates the colormap and child window. The header comment has to say that a child is now made unless the window's visual has double-buffered GL without a depth buffer.

A test should check two things under Xvfb. First, a manager window whose visual has double-buffered GL and a depth buffer gets a child whose visual has no depth, stencil, accumulation or multisample buffer. Second, a window whose visual already has only double-buffered colour is drawn into directly with no child. The startup benchmark should also show the 3840x2160 first frame within the lowered limit.